The HTML attribute list can only get a tag's raw file keys and ask separately whether each one is pre-ticked. Nothing gives the displayed form, the file key and the tick together in the list's order. The attribute list needs all three, sorted the same case-blind way as the tag list, so it shows and remembers ticks correctly.

Today TagFile offers attributes(tag), which returns the file's keys for a tag, and isPreTicked(tag, key), which is true when the value is exactly the tick mark. The shown form of an attribute (via shownAttribute) differs from the file key: "title÷" shows as title="", "x÷÷" as x=""="". A tick has to be saved under the file key, not under the shown text. If every caller rebuilds these pairs and re-sorts them, the list's order and the tick lookups can drift. So I'll add one accessor that returns, for each entry, the shown text, the original key and the tick, sorted with listsBefore on the shown form. I'll use std::stable_sort so that ties keep file order.

The test should pin down a few things. The tag is looked up case-blind (<A></A> finds <a></a>). Comment lines are skipped. Keys with mixed case sort case-blind. A key with two marks keeps its file spelling. Only a value of exactly "×" counts as ticked; a quoted "×" apparently also counts, which is worth checking against the tick rule. The attribute-list code probably still needs to be switched over to the new accessor.